The locked-keyring tests are about to run with G_DEBUG=fatal-criticals, so that any GLib critical in the test process ends it. Services that the private session bus starts (gnome-keyring, the fake prompter) inherit that setting today and can die on their own criticals. They should run the way a desktop runs them.

PrivateSessionBus::startService copies environment_ into each child process and removes only DISPLAY, so the services started on a desktop's behalf do not reach for an X display. Everything else passes through unchanged. Once the locked-keyring test is run with G_DEBUG=fatal-criticals, every service started this way inherits that variable. A critical inside gnome-keyring or the prompter would then abort that service. This is not the outcome we want to test, and a real desktop session would not behave that way. The fatal setting is meant only for the test process, where any GLib critical other than libsecret's own after a dismissed prompt ends it.

The smallest fix is to also remove G_DEBUG in the same place DISPLAY is removed, and to widen the comment to say why. I keep the change inside startService and do not strip G_DEBUG from environment_ as a whole. That way, anything else that reads environment_ is unaffected, which still needs a look. What a test should pin down is that a dismissed or given-up prompt leaves the keyring and prompter behaving as they would on a desktop, and that the test process alone treats criticals as fatal.